When the user types a title such as "Café 日本" and then switches the text encoding between Shift-JIS and UTF-8, the typed title should survive. The edit box should keep showing exactly what was typed, and the stored HtmlTitle option should hold that same text in the newly active code page. Today the switch can leave the title garbled or stale.

The form keeps each option as bytes in the active code page. Under CP932 the title field stores a lossy encoding, because é cannot be represented and becomes "?". Clicking a PanelRadioGroupTextEncoding button changes TextEncoding and the active code page. It probably does not re-derive HtmlTitle from what the user typed. So the stored bytes stay in the old encoding, or the edit is refilled by reading them back under the new page. Either way the text degrades. I want the edit's text to be the source of truth across the switch. That way the loss from CP932 never leaks into UTF-8. Going back to Shift-JIS gives the same lossy bytes again, and the edit still shows the original string. Round-tripping through the stored bytes is not enough, since UTF-8 to CP932 to UTF-8 permanently loses é. Other text options tied to edits may need the same treatment, and that still needs a look.

The test pins down several things. First, the CP932 bytes of HtmlTitle right after typing. Second, after clicking button 1: TextEncoding is 1, ActiveCodePage() is CodePageUtf8, HtmlTitle holds the UTF-8 bytes, and the edit is unchanged. Third, after clicking button 0: the code page is CodePageShiftJis and both values match their first state.